The scroll bar control's source carries leftovers. It includes headers it never uses, the comment on its event enum promises member identifiers that the enum does not hold, and it exposes the engine through an accessor that nobody should depend on. I want the class tidied so it only says and exposes what it actually does.

ScrollBarControl pulls in OverflowError.h, SubclassProc.h and XTimerError.h. As far as I can tell, nothing in this file needs them. SubclassTarget.h is what the private base actually uses. The EventId enum holds only the five events, kKeyDown through kScroll, yet its comment calls them "member identifiers and events". There is also a public Bar() that returns a const reference to engine_. Its comment says it exists "for those who look at its layout", which leaks the engine's internals through the control's public surface.

I plan to drop the three includes, reword the enum comment so it only claims events, and delete Bar(). Before I delete it, I still need to search the project for callers of Bar(), probably layout or test code. Any I find have to move to whatever public query the control already offers. I also have to confirm that no declaration in this file was coming in transitively through the removed headers. A clean build of everything that includes this header is the real check. No behaviour changes, so the existing tests should pass as they are.